The reported shell thickness and the liquid pool length lean too heavily on the mesh. Today the shell at each segment boundary is placed by linear interpolation between the nodes' solidus crossings. The liquid pool on the centre line is taken to close where the centre node itself reaches the liquidus. On the coarse default grid this puts the shell and the pool length noticeably off the mesh-converged values, and the shell is read at the solidus rather than at the actual solidification front. I want both figures closer to physical values without a finer mesh, and the tests should state the new expectations.

Right now `Shells` walks each face line from the surface inwards. It looks for the first node whose solidus crossing lies beyond the boundary distance `b`, then interpolates linearly in depth between that node and the previous one, capped at the half thickness. This assumes the front moves linearly with distance between two layers. It also assumes the solidus isotherm is the shell edge. The fixture's linear field shows this clearly: at slice 25 (250 mm) the solidus sits 25 mm deep and the old code reports exactly 25 mm. On the centre line the liquid pool ends at the centre node's own liquidus crossing, 200 mm in the fixture.

Both assumptions bias the result on a coarse mesh. Under steady cooling the shell's depth squared grows roughly linearly along the strand, not the depth itself. The edge of a load-bearing shell is also better taken where half the latent heat between solidus and liquidus has been released, not at the solidus. So I will compute front positions per node from the temperature field (`PlaceFronts`). Surface nodes use TS, because they sit on the face. Interior nodes use a front temperature, `TFront`, which is the temperature where the table enthalpy lies midway between its values at TS and TL. If the bisection cannot find it, it returns 0, and the placement falls back to TS. The shell at `b` then comes from `DepthAt`, which interpolates depth² between the layers the front passes on either side.

I could keep the linear walk and only switch the crossing temperature. That would still carry the linear-in-depth bias, which is the main source of mesh dependence. A finer default mesh alone would cost pace. I will still raise `kDefaultNh` from 15 to 29, so a 10–30 mm mould-exit shell spans a few cells. The mould distribution test then needs nh 29 and a side spacing of 205/28.

For the centre line I will treat the centre node's liquidus crossing as the moment the front enters the centre cell, 5 mm off the line. The neighbours' crossing at 180 mm is the front 15 mm off. With the neighbour 20 mm ahead of the centre node's 200 mm crossing, the core closes 10 mm after the centre node's crossing, at 210 mm. `LiquidPoolLengthCenter` and `LiquidPoolLengthMax` become 210, and the centre node's interval becomes 90 mm, which is 5.4 s at 1 m/min. Off the centre line it stays 6 s, and `CasTuhnutiMax` stays 6. `Interval(0, 4)[1]` stays at 180, and the metallurgical lengths remain 300.

Several edge cases need to hold. At the meniscus the shell must still be 0. Beyond the pool the fronts have met at the centre, so the shell reads the 50 mm half thickness, and skipped boundaries keep it. The side face, with no gradient across the width, stays at 0. For the fixture, the layers at 20 and 30 mm are passed at 240 and 260 mm, so slice 25 should give √(20² + (30² − 20²)/2) = √650 on both broad faces. In the container test the steel's real enthalpy determines `TFront`, so I cannot pin an exact value there. I will bound the shell from both sides instead: deeper than the solidus by more than 0.5 mm, and less deep than the liquidus, which lies (TL − TS)/2 mm further in at 2 K per mm.

With the fronts in hand I will also add a mould-exit check (`WatchShell`). It warns when the thinner broad-face shell falls below the critical value. It stays quiet until the first steel has had a full residence time in the mould, and it only fires when both surface nodes there are below TS. That needs `ShellCritical`, `RunTime` and `MouldExit` gathered into the inputs, and `NajdiIzoCary` must call the check after the analysis.